A dump file written by the plug-in holds exactly one census, but the reader splits it whenever a class name comes again. This goes wrong when look-alike names such as "B??r" stand first, which is how an RCON reply stored by `watch` sorts them: one census becomes two, and the report's note wrongly blames dumps made in the same second. A file named as a dump should always count as one census.

Today `ReadDumpText` treats a key met again as the start of the next census. The one exception is a key holding "?" that is not the census's first; it is taken as another class the dump writes alike and summed. That exception fails when the look-alike is the first line. With "B??r" twice and then "A", the text becomes two censuses, B??r=1 and B??r=2,A=3, even though the file is one dump. The split also fills `history.shared_files`, and `WriteNotes` then explains it with the old "same second" wording, which no longer fits.

I will make `named_as_dump` decide the matter. A text named as a dump is one census, so a repeated key is summed wherever it stands, including the first line. Other text keeps the current splitting, because it may really hold several censuses. I do not widen the "?" rule, since that would still split named files on a plain name met again. The header comment and the note wording need updating. Tests should check named and unnamed readings of the look-alike-first text. They should check that a named file with "A" met again gives A=4,B??r=6, still reports class-again at line 3 and leaves `shared_files` empty. They should check that a named file cut short yields no census and a cut-short finding at line 3.